Deleting a backup set asks for confirmation first, and while that question is open the application keeps handling events. A scheduled run of the same set can fall due and start during that time. If the user then answers Yes, the set's files are deleted out from under the running backup. Delete should notice this after the answer. It should refuse, tell the user a backup is running and to delete the set once it has ended, and leave the set file in place.

Today mnuFileDelete_Click asks the MsgBox question and returns on anything but vbYes. After a Yes it goes straight on to remove the set's files: the .tvx, .tvx.bak, .tvq, .lst and .inc ones. Any busy check the command has happens before the question, or in how the command is enabled. The modal box runs an event loop, though, and a start that falls due can launch a run, or the user can kick off a restore, while the question is open. The state a check saw before the question is then stale. The cure is to check again right after the Yes, using the existing refusedWhileBusy helper with the reason "Delete the set once it has ended." Reusing it keeps the message wording the same as the other busy refusals. I limit the recheck to the case where the set being deleted is the loaded set (name == LoadedSet.ItemName), since I assume that is the set a run or restore would use.

The widget test needs to pin the race down for real. I select "Alpha" in the list and install a MsgBox handler. When the first question comes, the handler loads a ProgressWindow on the EngineRunScheduling scheduler, as a due start would, and then answers Yes. The test checks that a second message comes with the text "A backup is running. Delete the set once it has ended.", and that the set file at SetFileIO::setFilePath("Alpha") still exists. Afterwards it releases the progress windows.